The digest test helpers and the differential tests don't follow the project's formatting convention. Some short functions are written on a single line, trailing comments get only one space before the `//`, and namespace closers have the same single-space comment. Bring these files in line with the formatter so that running it produces no changes and reviews aren't cluttered by unrelated whitespace churn.

Right now the test helper header defines the vector overload of `ToHex` as a one-line function body. The `expected` field of `DigestVector`, the header-skip `getline`, and the closing brace of `quillet_test` carry trailing comments separated by a single space. The differential test file does the same thing: the `Reference` overloads for MD4, MD5 and SHA1 are one-liners, while the RIPEMD160 overload already uses braces on their own lines. The formatter's configuration evidently expects two spaces before trailing comments and doesn't allow short functions on a single line, so these spots drift from it.

I'll apply the formatter's output rather than hand-edit a few places, so the result matches exactly what a format check expects. That's also why the `Reference` overloads get expanded to match the RIPEMD160 one instead of the reverse. The change is purely whitespace and layout. No behaviour changes, no tokens move, and the field comments keep their wording. No test needs to change. The existing suites should pass unchanged, and a clean format check is the real confirmation.